When a data file fails its check-byte verification, the codec itself shows the "file altered or broken" error box and ends the process with exit code 1. The verify result should go back to the caller instead, so each loader decides how to report a tampered file and the mismatch can be tested without the process exiting.

Right now `DataFileCodec` does two jobs. It scrambles or unscrambles the range, and in verify mode, with a non-null `checkByte` and a byte-sum mismatch, it also builds the Shift-JIS message, puts `fileName` into it, calls `ShowErrorBox` and `system_services::ExitProcess(1)`. The codec only takes `fileName` for that message. Because of this, a data library depends on the error box and system services, and no caller or test can see a mismatch without the process ending.

I'll make the codec return a bool and drop `fileName`. It returns false only on a verify mismatch. It returns true when every seed is 0, when the mode is below `kCodecVerify`, and when `checkByte` is null. A callback or a flag to keep the exit would still leave UI code in the codec, so I won't do that.

`UnscrambleDataFile` and `EncodeDataFileWithSeeds` lose the argument. `EncodeDataFileWithSeeds` keeps its own `fileName` parameter, unused for now, and I'll say so in its comment. `VerifyDataFile` now passes `kCodecVerify` rather than a bare 3 and returns the result, so the map loader can report the file as tampered.

Tests should check that a mismatch returns false and the process keeps running, that a match returns true, and that all-zero seeds, a null check byte and scramble or encode modes all return true.